When comparing two query nodes, the second node can only be reached the same way as the first. It should be possible to query node B over a different transport, such as DICOMweb, and still compare the answers fairly. Existing DIMSE comparisons must behave exactly as before.

Today CompareNodes takes the request, node B and the comparison bounds. B is queried with the request's own transport, and Differences reports every attribute except Specific Character Set. I am adding an optional transport for B just before the bounds. A separate argument keeps the request itself untouched for side A. Answers from another transport probably carry attributes that were never asked for, so differences will count only the identifier's top-level tags. With no identifier, all tags are compared as before.

This test only needs to keep compiling and keep its meaning. I pass std::nullopt, which probably means B uses the request's transport, so the per-key re-asks of B stay within their bounds. The binary_search over asked tags assumes the identifier lists its tags in order; I still need to confirm that. A further test should cover a DICOMweb B side and ignore attributes that were not asked for.